When MPEG repair runs over a track and finds no further pack before the track ends, the whole track fails as lost alignment. This happens even when a stream has already been written. Trailing non-MPEG bytes after a valid stream should end the track normally, with a warning saying how many bytes were left out. Also, a last track that the image cuts short should be detected.

Right now RunSectorLoop returns whatever FixLoop gives back. FixLoop returns LostAlignment as soon as Resync fails after a full sector that holds no pack. That is correct when nothing has been found. But once trackBytes_ is non-zero, the stream has already been written, and the garbage is just what follows its end. I want to remember where the repair last failed to find a pack by storing lostAt_ just before the Resync attempt. After the loop, a LostAlignment result goes through a new StreamTail(lostAt_). StreamTail returns Cancelled if the job has stopped, and keeps LostAlignment when trackBytes_ is zero. Otherwise it warns with the byte count, taken from the smaller of the file size and trackEnd_ minus lostAt_ and clamped at zero, and returns Done. I'd rather handle this after the loop than inside FixLoop, so the repair logic stays untouched.

Separately, SetupTrack marks the last cue/bin track as cut only when its start lies at or past the image's end. I need a LastTrackCut(row) helper for the last one, probably comparing its listed length with the image size. Tests should cover three cases: a stream followed by junk (Done, with the correct count), junk with no stream (still LostAlignment), and a truncated last track.